Dotted vertical and horizontal lines, such as the timeline's grid, are painted one dash at a time. Each dash is a separate background fill on the canvas. At wide zooms a line has many dashes, so zooming and repainting slow down. Each dotted line should be painted in a single pass over the device, with the same pixels and colour as now.

Today DrawDotVertLineRect and DrawDotHorizontLineRect walk the dashes with the `dashes` helper, clipped to the canvas's ClipRect. The callback calls `fill` on each dash rectangle: one pixel wide for vertical lines, two pixels tall for horizontal ones. That `fill` probably goes through the opaque ExtTextOut path, so every dash sets up its own painter on the device. With many dashes per line and many lines per repaint, that setup probably dominates the zoom step the timeline benchmark measures. The fix is to collect the dash rectangles in a vector inside the callback and hand them all to a new platform function, FillWithBkColor. It opens one CanvasPainter and fills each rectangle with the device's background colour.

I keep the fill at the platform layer, beside ExtTextOut, so it honours the device's origin and clip the same way opaque text does. A single merged path or region is the alternative, but it would change nothing about the pixels and only add work. An empty list must return true without opening a painter, since a fully clipped line yields no dashes. A null device returns false. The test should pin the background colour, that the origin offset is applied, that rectangles are clipped at the clip edge, that the right and bottom edges are exclusive, and both the empty and null cases.